When a map is requested for landblocks that lie far apart in the world, the renderer draws them at their real positions inside the rectangle that spans them all. Three landblocks such as 0x1020, 0x3040 and 0x5060 produce a page that is almost entirely empty, or the map is refused outright as "too many landblocks" even though only three are involved. Scattered landblocks should instead be drawn next to each other in rows, each with its own terrain and roads. The legend should explain that their placement does not reflect the world.

Today render_svg builds its Frame from map_grid(map), which is the bounding rectangle of every requested landblock. It encodes one terrain PNG for that whole rectangle and writes a single terrain image at the margin. draw_roads then lays a vertex grid over the same rectangle, with columns × cells + 1 vertices across and rows × cells + 1 down, and joins road vertices across landblock borders. For a compact set of landblocks this is right. For a scattered set, the rectangle is mostly empty space. The tool's size check measures the same rectangle, so a handful of distant landblocks can go over most_landblocks and be refused.

The other pieces are already in place. drawn_side_by_side says a set is scattered when its rectangle holds more than four times as many landblocks as the set has. side_by_side_columns gives ceil(sqrt(n)) columns. map_places reports the page size for either layout, and the tool now checks that instead of its own spanned helper. Frame gains a tiled() mode with page_x and page_y per landblock, and the Legend notes the tiled layout. What is left for this file is to build the tiled frame and to draw terrain and roads per tile.

map_frame collects the landblock ids and sorts them, since drawn_side_by_side expects them ascending. It returns either Frame(map_grid(map)) or Frame::tiled with the computed column count. I considered keeping a single terrain image for the tiled case by building a synthetic raster of the tiles. That would mean teaching terrain_raster about a non-world layout. Encoding one PNG per landblock reuses terrain_raster unchanged with a one-landblock MapGrid{x, x, y, y}. The pixels-per-cell value has to match what a rectangle of the tiled size would get, so I pass terrain_pixels_per_cell a MapGrid sized by the frame's columns and rows, derived from frame.width and frame.height over landblock_units. That keeps the raster size budget the same as a dense map of equal page size.

Roads cannot use the shared vertex grid when tiled, because neighbouring tiles are not neighbours in the world. A road would wrongly join across tiles, or the array indices would be meaningless. draw_tiled_roads handles each landblock on its own. It uses the terrain words indexed x * side + y and road_bits. It joins east and north with h24 and v-24, and emits an h0 dot for a vertex with no road neighbour in any direction. The isolated-vertex check must look at all four directions. Otherwise the far end of a segment would get a spurious dot. Landblocks without terrain are skipped, and draw_terrain_gaps still covers them. Border vertices stay within their own tile, which is the intended behaviour once tiles are separated.

The terrain code moves into draw_terrain, which returns std::expected so that PNG encoding failures still propagate. I use QM_TRY and QM_TRY_VOID for this, which needs the try.hpp include. A small terrain_image helper writes the image element for both paths. The y placement uses page_y(landblock, landblock_units), because the image's top edge is the landblock's north side and y grows upward in world units. Gaps, buildings and the legend already go through the Frame, so they should follow the tiled layout without further work.

The test should use three scattered landblocks and check several things: the predicate and map_places against a compact set, three 192-wide terrain images at (0,0), (192,0) and (0,192) relative to the margin, and a lone road vertex at (4,4) of the third landblock drawn as an M then h command at margin + 96 horizontally and margin + 192 + 96 vertically.